The document specification window ("Specifikace dokladu") always shows the built-in preset columns. Users cannot keep their own column arrangement or widths between sessions. They also have no way to change a field on many lines at once; today they must edit each line in turn. The window needs three things. First, users can save their grid view into their own profile, kept per document kind, and get it back when the window next opens. Second, users can reload the built-in preset. Third, on read-only documents, users can copy the current layout out as preset text. Editable documents also need a "Hromadné změny" command that sets the chosen columns on the selected lines.

Right now the constructor splits presetLayout() on semicolons and skips the first element. From each remaining "field/width" pair it takes only the field name into columns_. It then sets the column count and header labels once and calls fill(). The widths in the preset are thrown away. Nothing reads or writes the user's profile, so a user's column order and sizes cannot survive closing the window. The context menu offers REMA lines, take-over, init, move up and down, and the XLS export. It has nothing for changing many lines in bulk.

For layouts I want a single path that rebuilds the grid from a layout description. I'll add applyLayout taking a GridLayout. It clears the grid, keeps only the columns whose field lines_->fields() actually contains, sets the count and headers, and applies each width that is greater than zero. Then it refills. Filtering on known fields matters because a saved profile may name a field that is no longer there. The constructor reads GridLayout from Ini_uzivatel under a section named "Specifikace" plus the document kind. If that layout is empty, or if there is no user ini at all, it falls back to GridLayout::fromDefault(presetLayout()). The "Načti přednastavené" command goes through the same applyLayout, with the preset as its input. I prefer this to keeping the old inline split, because then the preset and the user layout are parsed and applied the same way. It also removes the constructor's early setColumnCount and setHorizontalHeaderLabels.

Saving collects each column's field and its current grid width into a GridLayout and writes it to that section. Then it calls save() on the ini. With no user ini it does nothing. "Ulož jako přednastavené" builds the same format presetLayout uses: the column count, a semicolon, then "field/width;" for each column. It puts that text on the clipboard, shows it with a note that it went to the clipboard, and returns it so a test can check it. I only offer this on read-only windows, probably because it is meant for whoever maintains the presets rather than for normal editing. A small helper in an anonymous namespace shares the column capture between save and export.

The bulk change opens Thz_specifikace. It goes through a new showDialog hook so tests can answer the dialog without running it modally. If the user cancels, or no change is ticked, it stops. Otherwise it maps the selected grid rows to poradi values. Rows at or beyond lines_->count() are the trailing empty row, so it ignores them. When nothing is selected it falls back to currentPoradi(), but only if that is greater than zero. LineBulkChange::apply runs inside the window's transaction. A db::Error shows up as an error message, not a crash, and the grid is refilled afterwards either way. The command only exists, and only acts, when Editace is true.

The header needs declarations for the new slots, the showDialog hook, a columns() accessor for tests, and the private applyLayout and layoutSection. The includes change too: clipboard, the ini headers, GridLayout and the bulk-change dialog. A lot of the file also gets rewrapped to a narrower line width, with no change to behaviour.

Tests should pin down several things. A fresh window shows the preset columns. A saved layout with reordered columns and changed widths comes back on the next open for the same kind, and is not used for another kind. A profile entry naming a field that does not exist is dropped. Reloading the preset restores the default columns. The clipboard text matches the count-plus-pairs format. The bulk change, answered through showDialog, touches only the selected lines, falls back to the current line when nothing is selected, and leaves everything unchanged on cancel.